When the station is killed during the midnight archive move and a passage identical to a moved one is recorded before the next start, the resume can guess wrong. For example, one passage is listed, its removal from the live file has already committed, and a new passage with the same card number arrives. The resume then takes that new passage for the unfinished removal and deletes it from the live file without archiving it. The resume should know for certain whether each copy and each removal committed, so that no new passage is lost. Files written before this fix should still resume correctly. The message shown for a damaged marker also needs clearer wording.

Today `MoveRows` copies a day's rows into the attached archive and commits that file, then deletes the rows from the live table and commits that. A crash between the two commits leaves the rows in both files. On resume, `ResumedRows` has to infer what happened from contents alone. It treats the removal as cut short when every listed row is still live (the picked count equals the token count) and the archive holds at least as many copies of each token. In that case it only drops the rows. Otherwise it moves each listed row as often as it is listed beyond its archived copies.

That inference breaks on a small list. Take one listed passage whose removal already committed, with a new passage carrying the same token added afterwards. The live pick finds one row, the archive has one copy, and the rule calls it cut short, so the new passage is deleted from live and never archived. Contents cannot tell "not yet removed" from "removed, then an alike row arrived". The fix has to record which commit happened, inside the same transaction as that commit.

SQLite's `user_version` lives in each file's header and commits atomically with the file, so I'll use it. A marker-side record would need its own sync and could disagree with the databases. `NoteOf` gives each day and table a distinct number: the date as yyyymmdd, doubled, plus one for the j table. The day's archive file gets that note in the copy transaction. The live file, which holds both tables, gets the highest note whose removal committed, and that value is never lowered, because after a failure days can finish out of order. If the removal fails, the rollback that takes the copies back out of the archive also restores the archive's previous note. The i and j notes of a day differ by the low bit, which probably matches i being moved before j. I'd like to confirm that order.

`RowsOf` then decides as follows. If the archive's note equals this step's note, the copy committed. The rows then only need to leave live, unless the live note already reaches this note, in which case nothing is taken. Either way `Taken` carries `copied`, and `MoveTable` runs the delete plus `NoteRemoved` and returns. If the notes don't match and no listed token is in the archive, it is a plain move of the listed rows. If the notes don't match but tokens are archived, the file predates notes, and the old rule survives as `RowsBeforeNotes`, with the token list and archived counts passed in. Listed rows are always taken at most as often as listed, so an alike row beyond the list stays live. The earlier-version path through `RemoveArchivedRows` for unlisted markers is unchanged.

Smaller edits follow from this. `Taken` becomes a single row list with a flag instead of move and drop lists, and one `TakenRows` is built before the branch. `MoveRows` takes the note. The brace initialisers of `MarkedDay` now give a value for every field. The Korean set-aside message is reworded, so the test should match on the marker name rather than the exact aside text. The header comment should say that each copy and removal commits with a note in its file's header.

The kill test should pin down three cases. With one listed passage killed after `JungRemoved`, the later alike passage must stay live and the archive must hold just the one. With the kill after `JungCopied`, the listed passage must leave live while the alike one stays. The existing multi-card case, with its damaged-marker rows, must still pass.